The laptop test expects the bar to show a temperature gauge for the CPU package and a battery gauge. Today the meter dialogs have no temperature alert choice, because their alert list only holds percentages. Each dialog also keeps its own copy of the bordered value box and of the per-gauge settings. A temperature dialog needs an alert list in degrees and the same value boxes and gauge settings that the drive, disk and network dialogs use, without another copy of them.

The shared meter dialog header now offers interval, alert, unit and colour-row helpers. The alert list fills seven items whose data is a percentage. That fits load and drives but not a temperature, where the useful thresholds run from about 50 to 100 °C. I'll add a list that starts with "none" and then gives 50 to 100 °C in steps a user can tell apart. The item data holds the degrees, so the existing select-by-value helper works unchanged. The same-line MakeValueBox sits in the disk, network and drive dialog files. I'll move one copy into the shared namespace and delete the locals. The drive dialog's DriveSetting struct is also what any per-device kind needs. I'll lift it as a general gauge setting and keep DriveSetting as an alias, so fDrive code compiles as is.

Reading and writing a setting belong next to the struct, as helpers over MeterBase by index. Then a dialog's working copy maps to the meter in one place instead of field by field in each dialog. The header only needs a forward declaration of MeterBase. Tests should check that a setting round-trips through the meter with every field, AlertColor included. They should also check that the temperature list's first item carries 0 and selecting 80 finds the right item.